The unit tests for settings, the feed list and the watch list have grown repetitive. Several cases check the same behaviour more than once: a second section with an over-long value, a clash case that only differs in alphabet, four near-identical write scenarios run in a loop, and URL-clash cases that add nothing over their neighbours. This makes the tests slower to read and change without catching more bugs. I want these tests cut down to one clear case per behaviour. Every behaviour they check today must still be checked, and the file should need no extra standard headers.

Right now ValuesTooLongToReadStayWholeWhenWrittenBack writes an over-long IEPath under [Main] and an over-long Proxy under [HTTP]. It round-trips both through ReadBehaviour/WriteBehaviour and ReadConnection/WriteConnection, then looks for both raw lines in the file. The property under test is that a value too long to read is kept byte for byte when the file is written back. One section shows that just as well as two, so I keep the IEPath half and search the re-read file for it directly. The part after that, which edits iePath and writes again, stays as it is.

In the watch-list clash test, the list holds "GP" and a kana keyword, and there is a check that the kana keyword reports "already in the watch list". The case-folding message for "gp" against "GP" is what this test is about. The exact-duplicate message for a non-ASCII keyword adds little, so the list shrinks to {"GP"}. The loop over "gpu", the full-width letters and "g p" still expects no clash against that list. I still need to check that `kana` is used elsewhere in this test after this. If it is not, it becomes an unused variable and should go too.

The biggest cut is in EntriesThatCannotBeUsedAreNamedAndKeptByteForByte. It builds a table of four labelled mutations (add, remove, enable, another key) held in std::function. For each one it sets up a fresh TempHome, reads the feeds, checks UnusedFeedEntries, applies the mutation, and checks that the repeated and too-long entries survive. That is the only reason `<functional>` is included. Two kinds of write can disturb the kept bytes: writing an unrelated key in the same file, and rewriting the [Feeds] section itself. So I run one home through a single sequence. First WriteInteger("Main", "Left", 5), then a check that repeated + tooLong is still present. Then pop_back and push_back of a new feed {0, "C", "http://c/", true}, followed by WriteFeeds, so removal and addition happen in one write. Then the same presence check, ReadFeeds equal to the edited vector, and still two unused entries. The "enable" case only flips a flag during a feeds rewrite, which the combined write already covers.

Doing it in one home also checks something the loop never did. The kept bytes must survive two writes in a row, not just one. The ASSERT on the initial feeds and the exact UnusedFeedEntries messages (the repeated Id1, and URL2 too long at 2047 bytes) stay as they are. With std::function gone, I drop the `<functional>` include.

AUrlOfAnotherFeedIsNamed has two loops that differ only in the expected name. I merge them into one table of (url, name) pairs and build the message from a shared prefix plus the name plus the closing bracket. The exact "http://a.test/rss" case is redundant once "HTTP://A.TEST/rss" shows that scheme and host case are ignored. Both "https://b.test/" and "https://b.test" stay, because the empty-path-versus-slash equivalence is the point. Among the free URLs, "http://a.test/rss?x" repeats what "https://b.test?x" already shows about queries, so it goes. "/RSS", the other scheme, the port and "/x" remain.

The tests to run afterwards are these four. Each must still fail if the behaviour breaks. For the feed-list test, that means the byte-for-byte search after each of the two writes. For the URL test, a path-case change, scheme change or port must still not count as a clash, while host case and a trailing slash still must.